When a version check finds a newer release, the link keeps that download address. If a later check then finds the client up to date, or fails, the link still opens the old download when clicked. It should stop offering that download. A click should only check again.

Right now `_check_version_update` returns early if the link already reads the checking text. Otherwise it sets that text and starts the lookup. The URL that an earlier successful check gave `m_link_version` is never touched. When the new result is "up to date" or "failed", the text changes but the old address stays. The click handler probably opens the URL whenever one is set, so a stale download remains reachable. I think the simplest fix is to clear the URL with `SetURL("")` as the check starts, next to setting the checking text. That is better than clearing it in each outcome path (up to date, failure, vanished window), any of which could be missed. Only a newer-version reply sets it again. The header comment should also say the UI thread clears the address.

A test should first serve a newer version and confirm the link holds its address. It then runs a check that finds either the current version or a refused port, for each case. The click that starts this check still opens the download. Afterwards the text should be up-to-date or failed and the URL empty. One more click must only re-check, so exactly one more address has been opened in each case and it is the download.